When the Do Not Disturb shortcut installer is opened a second time, the service keeps the state and shortcut identifier it cached from the earlier install. If the user replaces the shortcut, later reads may run a stale identifier. The service should re-discover the shortcut after every reopen, so reads stay correct.

In the existing test, openInstaller opens the shipped shortcut through workspace.open. The next read then returns DNDState::off(), and installation() reports installed. After that first install, the service probably keeps the shortcut identifier it found by listing, and possibly the last state, and reuses them on later reads. Opening the installer again gives the user a chance to swap or reinstall the shortcut. So anything cached from before that point may be wrong, and the service seems to have no path that forgets it. The fix is to have openInstaller drop the cached state and identifier whenever the open succeeds, so the next read has to list again before it runs.

To pin this down, the test should reset the counters for kList and kRun, reopen the installer, and read. The read should still return off, and each counter should show exactly one call. A count of one listing proves the identifier was looked up fresh. A count of one run proves the state was not served from cache. The failure path, where workspace.open fails, still has to raise kInstallerFailed. I still need to check whether a failed open should also clear the cache.